In the logging test for a failed description write, the checks that wait for the window to grow, for the warning to disappear and for the window to return to its original height can fail without the test failing. These waits need to report their failures through the test framework the suite actually runs under. Otherwise a broken layout or retry goes unnoticed.

This test is a GoogleTest TEST_F, but three of its waits use Qt's QTRY_VERIFY and QTRY_COMPARE. Those macros report a failure through QTest's own logging and then return from the enclosing function. GoogleTest never records that as a failure. So if the window does not grow by the warning box's height, if the retry never hides the warning, or if the height never returns to its starting value, the test quietly stops and probably still counts as passing. An early return also skips the remaining EXPECTs.

I'll keep the polling behaviour by calling QTest::qWaitFor with a lambda for each condition and wrapping the result in EXPECT_TRUE. A timeout then becomes a GoogleTest failure and the test keeps running. For the height comparison I'll stream w.height() and height into the failure message, since the boolean alone would hide what QTRY_COMPARE used to print. A short comment should note why the QTRY_ macros are avoided, so nobody brings them back. Other tests in the suite probably use QTRY_ the same way, and those still need a look.